Russian users often have result sheets and line files saved in Windows-1251, and the batch scorer does not read them: the Cyrillic sex values and column names are not recognised, and the answers come back in UTF-8. I want a way to say an input is Windows-1251 (`--encoding`), and tables in it detected by themselves, with the output written back in the same encoding.

Naming a formula twice currently gives two columns for one score, or two writes into one column with `--overwrite`. That should be refused.

A table scoring run that runs out of memory should stop at once, as the help promises.

Today the line reader knows three encodings. UTF-8 may start with a byte-order mark, which is skipped. UTF-16 is recognised by its mark or by the NUL bytes of its first line. Everything is answered in UTF-8. A Windows-1251 file just looks like invalid UTF-8, so "МУЖ" in it is not a sex, and our own Russian messages would come back in an encoding the user's tools do not expect. There is no option to say otherwise. The Options struct carries no encoding at all, and ScoreLines builds its LineReader from the fd and the sink alone.

I'll add an --encoding option taking utf-8, utf-16 or windows-1251, plus the spellings utf8, utf16 and cp1251, in any ASCII case. A small ParseEncoding does the matching, and a bad value gets the usual Usage message and status 2. A missing value already fails through the shared "needs a value" path once the name is on the accepted list.

Why an explicit option rather than only guessing? For bare lines there is too little text to tell Windows-1251 from other single-byte encodings. For tables, the header gives enough to try. So tables get detection in the table scorer, while lines only get the choice. When the user names an encoding, it wins outright: a byte-order mark of some other encoding is then just text.

The choice flows in two places. It goes into LineReader::Options for line mode, and into the table options next to precision and separator. ScoreLines then tells the output writer, through WriteWindows1251, to write back in Windows-1251 when that is what was read. Characters the code page lacks become "?", and none of our own texts contain such characters. The reader's options struct, the writer's switch and the table scorer's encoding field probably still need writing or checking in their own files.

Second, a formula named twice. Formulas accumulate from every --formula, comma-separated or repeated, and nothing checks them. Two "DOTS" columns is confusing, and under --overwrite both would target the same column. RepeatedFormula scans the final list and returns the first repeat under the option's own spelling (wilks, dots, gl, wilks2020). ParseOptions then refuses with status 2, after the default Wilks is filled in. That covers "dots,dots" as well as "--formula wilks --formula gl,wilks".

Third, the main loop over table inputs. It breaks on OutputFailed and notes NoColumns, but an OutOfMemory ending just cleared good and went on to the next file. That contradicts the exit-status text, which says the scorer stops at once. I'll set outOfMemory and break there, as line mode does.

The rest is help text. It covers padding to the header's width, rows without a lifter keeping their bytes, unclosed quotes read as text, records over 16 MB getting "row too long", looser column-name matching with Russian aliases, refusing two matching columns, the separator rules, and --overwrite also filling "Status". That behaviour lives in the table scorer and needs checking there against these words. The exit-status paragraph now says "whole record" rather than "whole line".

Tests should pin these down:
- A Windows-1251 input with --encoding windows-1251 scores "МУЖ\t100\t700" and writes a malformed line's Russian status in Windows-1251 bytes.
- "--formula dots,dots", the repeated-flag form, "--encoding koi8-r" and a bare "--encoding" all exit 2 with nothing written.
- An out-of-memory sweep over a table run with held rows, blank and malformed rows, a quoted two-line record and an unclosed quote still ends on a whole record with status 1.